When a dialog opens, the code does more work than it needs to. Every control is first created at its place and then moved again to the same place. Each control is also told to repaint when its font is set, even though the dialog is not on screen yet. This is wasted work and can make the opening look unsteady. Controls should be moved only when the scale actually changes, for example when the dialog is dragged to a monitor with another DPI. The window must still be sized for its scale, and every control must still get the font for its scale.

Today DialogFrame::Place(dpi) runs at initialisation and again on kDpiChanged, and it does the same things both times. It sizes the window from the table's twips. It calls Place(r, dpi) on each of our own ControlWindow objects. For the stock controls it calls SetWindowPos to the PixelRect, adding kDropTwips of height for a DropDownList, and then sends WM_SETFONT with redraw set to TRUE. At initialisation, MakeControls has just created those controls at the dpi_ that came from WindowDpi. So, probably, moving them again puts them exactly where they already are. The TRUE redraw also asks controls that nobody can see yet to paint.

I want Place to take a second argument, `rescaled`, which tells it whether the controls were made for another scale. Only the kDpiChanged path passes true. The window size must always be set, because the dialog is centred right after the first Place, so that part stays unconditional. The font is also sent every time, because a font chosen for the dpi is part of what a scale means. But the redraw flag becomes IsWindowVisible(window_), read once at the top. A hidden dialog then draws its controls once, when it shows; a visible one redraws them at once. I prefer this to splitting Place into two functions, because the sizing and the font loop stay shared. The declaration in the header needs the new parameter and a comment saying what `rescaled` covers.

One edge case needs a look. The initial Place assumes MakeControls already placed each control, our own ControlWindow objects included, at dpi_. If any control is created at a placeholder rectangle, it would now stay there. A test should open a dialog at each screen scale and check that controls sit where the table puts them. The new import test, which runs at every scale, does this in part.